The per-kind lookup tables for metric family names, help strings and limit names are sized with a bare literal 4. Nothing ties those sizes to the number of metric kinds or limit kinds the model defines. If a kind or limit is added, the tables can silently fall out of step. The tables should be sized from the model's counts, and the discrete-sensor help text should be easier to read and reuse.

READINGFAMILY, READINGHELP and LIMITNAME are declared with a hard-coded size of 4. KINDNAME has 3, which matches the three numeric kinds before the discrete health kind. COMMANDNAME already takes its size from POWERCOMMANDS, so the file has a precedent. I plan to size the reading tables with NUMKINDS and LIMITNAME with NUMLIMITS, the counts the model probably defines. Those constants need checking: they must exist, be visible here and equal 4. If a later kind is added without a matching initializer, the array gets a null entry. A static_assert or a test that every entry is non-null would catch that. Fixing the size alone doesn't.

The discrete-sensor help string is currently split across two literals mid-sentence. I'll pull it into its own DISCHELP constant as one line so it can be referenced from elsewhere if the discrete path needs it. Its text must stay byte-identical, because exposition output depends on it. A test should check that the emitted HELP lines are unchanged for all four families.